The C++ sources and tests are not formatted consistently with each other. Many lines run well past the width the rest of the project keeps to, and wrapping, lambda braces and trailing comments vary from file to file. This makes diffs noisy and the code harder to read side by side. The whole tree, including the folder-walking tests, should follow one project-wide layout that an automated formatter can reproduce and check, so that later changes carry only real edits. No behaviour may change.

The folder-walk test file already matches the intended style in most places. The exceptions are a few statements that sit on a single over-long line or wrap in a different place. RecordingCallback has an EXPECT_EQ in the file-report path and an EXPECT_STREQ in the leave path, and both stream a failure message on the same line as the assertion. The SetUp loop in FolderWalk packs its list of sample paths into a range-for that wraps in an arbitrary place. NullSuffixMatchesEveryRegularFile compares against a std::set literal on one line. The other files that change alongside this one, such as the registry store test, the ADSR test, the Mac folder test, the preset chunk end-to-end test and the Windows platform code, have the same problem. Some of them also have lambda opening braces on the same line and hand-aligned trailing comments.

I want to apply the formatter's output rather than hand-wrap each spot. The point is that a later formatter check reproduces the result exactly, and hand wrapping would drift again. In this file that means a few concrete things. The streamed message after each of those two gtest assertions moves to a continuation line. The range-for breaks after the colon, with the initializer list repacked below it. The expected set goes onto its own argument line. It keeps its surrounding parentheses, because the braces contain commas and the macro would otherwise split its arguments. All string literals, paths and assertion arguments stay identical, and so does their order.

Because this is layout only, there is no new edge case to cover. The risk is an accidental token change while rewrapping, for example a dropped path in the SetUp list or a changed expected file name. A diff that ignores whitespace should therefore show nothing. The existing tests, such as the hidden-file, suffix and depth cases, should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.